The Ma host console turns order local ids into the numeric order-business field with std::atoi, on both the order and the cancel request. atoi gives no defined result when the text is out of range and gives nothing to check for bad input, so a malformed or oversized id can send an unpredictable number to the counter. I want that conversion to be well defined: take the leading integer as atoi would, but predictably. The spelled-out owning-pointer type for the trader API, repeated across host consoles, should be tidied at the same time.

Today CounterOrder sets order.iOrderBsn from std::atoi(localId.c_str()), and Road does the same for cancel.iOrderBsn from the resting id. Plain digit strings work. atoi's behaviour is undefined once the value does not fit in an int, and it cannot report a failed parse. These ids come from the run, not from the compiler, so I do not want the number sent with the request to depend on that. I am adding a small shared helper, number_text::LeadingInteger<int>, in a Win32 NumberText header. Like atoi, it should read the leading integer of a string. It should also return a defined value when it overflows or finds no digits. It takes the std::string directly, so the .c_str() calls go away. I keep the "leading integer" shape rather than demanding the whole string be numeric, so ids that parse today give the same iOrderBsn as before. A test should pin down ordinary ids, a sign, trailing non-digits, an empty string and out-of-range text for int.

Separately, the Ma, Kingstar and probably other consoles each spell out std::unique_ptr<CThostFtdcTraderApiEx, hostconsole::AdapterRelease>. I am replacing that with a TraderApiPtr alias. Ownership and the release path stay the same. Where the alias lives, probably the shared CallbackConsole header, and whether every console now sees it, still needs a look. The Kingstar console's move to a per-run working folder goes along with this but does not touch this file.